Several bad workbooks end badly today. A workbook whose "成绩表" or "属性表" was saved as a chart sheet is reported as if the sheet were missing, which sends teachers looking for a sheet they can plainly see. Naming a macro workbook's output ".xlsx" is reported as an unwritable file, not as a wrong argument. The message does not say why the extension matters or suggest a name to use. A file whose workbook part is really a worksheet should be called damaged. Each of these cases should end with an exit status and wording that match what actually went wrong.

This catalogue test fixes how each bad workbook ends: the exit status, a piece of the error text, and whether any result is produced. Right now macros_in_xlsx expects kUnwritable with a bare "只能保存为 .xlsm 文件" message. no_property_sheet expects only "属性表：缺少“属性表”". There are no cases for chart sheets or for a corrupt main workbook part. Saving is moving to shared code through saveRefusal and saveWorkbook, which return a SaveResult whose status becomes the exit code. That code checks the target before anything is written. A wrong extension becomes a bad argument, kExitBadArguments, the same as "out.xlsm" for a plain result. So the macro case has to move from kUnwritable to kExitBadArguments. Its message should now say why the extension matters, since a spreadsheet program refuses a file whose extension does not match its contents. It should also suggest a concrete name, macros_in_xlsx-统计结果.xlsm.

For chart sheets, I want the error to say the sheet exists but is a chart (or dialog) sheet with no cells. Without a --sheet argument, the score case is still a kProblem with "找不到成绩表：" in front. When the teacher names that sheet with --sheet, it is their argument that is wrong, so it exits kExitBadArguments and tells them to move the scores to a normal worksheet. In that case no summary substring is expected, because nothing is loaded. The property-sheet counterpart keeps kProblem and says the sheet cannot be used as the property sheet.

A workbook whose main part holds a "worksheet" element is damaged, not merely odd. It should exit kExitUnreadable on both stages and point the teacher to a backup. The no_property_sheet text should also explain that counting would stop during loading. That matches the comment saying no result is given.

Each new case needs a fixture workbook of the same name, built wherever the others are built; I still need to check that builder. Each assertion is a substring, so the test should pin the parts that distinguish the cause: "图表工作表", the "worksheet" element name, and the suggested .xlsm name. The full wording can still be tuned.